When a Modbus TCP client sends many requests but reads the answers slowly, the simulator loses or mangles them. A non-blocking socket may accept only part of an answer. Today the leftover bytes are simply dropped, or the client is closed. The client then sees truncated or misaligned replies. We want every answer to reach a slow reader complete and in request order, with the simulator still serving other clients. A client that never reads at all should eventually be let go, so that it cannot make the simulator hold an unbounded backlog.

Right now SimServer::Send does one ::send on the client's fd with MSG_NOSIGNAL. If that call returns negative, it closes the client. The byte count is never checked against the answer's size. On a non-blocking socket with a full send buffer, a short write silently loses the tail of the answer and every answer after it is misaligned. EAGAIN kills an otherwise healthy client. The poll loop only asks for POLLIN on clients, so nothing would ever resume a partial write anyway.

I want a per-client output buffer in Client: an out byte vector and a closeWhenSent flag. Send appends to it and then calls a new Flush(id). Flush loops on ::send, erases what was taken, retries on EINTR, and stops quietly on EAGAIN/EWOULDBLOCK. Any other error closes the client. Once out is drained, Flush honours closeWhenSent, so an answer that should end the line is still sent before the close.

Run then adds POLLOUT for any client with pending bytes and calls Flush when it is reported. ReadClient still runs for any other revents bit. Blocking sends would be simpler, but one slow client would stall the whole single-threaded loop, so buffering is the right shape. To bound memory I cap unsent bytes at 8 MiB (kMaxUnsentBytes). A client that keeps pipelining without reading is closed once its backlog passes that. Because Client now has more fields, Accept value-initialises it and sets fd rather than relying on positional aggregate init.

The test needs a client with a small window, so Socket gains an optional receiveBuffer argument that sets SO_RCVBUF. It pipelines 24000 reads of 125 registers. Each answer is 7+2+250 bytes, so the total is about 6.2 MB: well over what the socket absorbs, but under the 8 MiB cap. It waits without reading, then drains the answers. It checks the exact total length, and that each answer carries its transaction id, function 0x03 and byte count 250, in order. Finally it checks that the simulator still serves.